When one container instance's assignment run ends, it resets assigned values that a different instance set during its own earlier run. Interleaved or nested instances then lose each other's assignments. A run should only clear stale values that belong to the instance it was started for.

At present Host::BeginAssignmentRun bumps m_run and marks the run active. NoteAssignedValue records each assigned ZR_VarParamProp in m_assignedValues. EndAssignmentRun then walks that list and treats every entry whose m_assignedRun differs from the current run as stale. The list is shared across all instances, so a property assigned by instance A in run 5 looks stale when instance B's run 6 ends, and it gets reset even though A never re-evaluated. The fix is to remember which instance owns each assignment. BeginAssignmentRun takes the ZR_Container and keeps it as m_runInstance. NoteAssignedValue stamps the target's new m_assignedBy field. EndAssignmentRun skips entries owned by another instance.

I tag each value rather than keep a separate list per instance, because the single registry with m_registrySlot is already built around one list. In ZR_VarParamProp, both constructors must start m_assignedBy at nullptr. A copy must not inherit ownership, just as m_assignedRun and m_registrySlot are already reset. It is probably also worth checking whether operator= needs the same treatment. Every caller of BeginAssignmentRun needs to pass its instance. A test should run two instances in turn and check that the second run leaves the first one's assigned values intact. It should also check that stale values of the same instance are still cleared.